A client's account statement is written only as a workbook, while a payment receipt also gets a PDF next to its workbook. The statement needs a PDF too, ready to print or send. It should show the workshop's heading, the title "ESTADO DE CUENTA", the client's name, document and date, and then the statement's rows as a table with a bold total line. A long statement must carry over to further pages, with the column headers repeated on each one. The note and signatures must not be split from each other. Receipts must look exactly as they do now.

Right now writeFormPdf draws a FormPage as a heading, a title, and label/value pairs stacked down the page, with `top` moving by a fixed step for each pair. After that come the note and the signatures. It has no notion of rows or columns, so the statement can't go through it. The statement's rows are a real table: number, date and state on the left, amounts on the right, and a total at the end. I'd rather teach the one PDF writer to draw an optional table than write a second writer. That way the statement reuses the heading, the values, the note and the signature layout, and pdfPathOf serves both documents.

I'll add a drawTable helper that runs right after the value pairs and does nothing when the page has no tableColumns. That early return keeps the receipt's output the same. Each column gets width in proportion to its `share` of the summed shares, so the caller never deals in millimetres. A `right` flag aligns amounts to the right. Cells come through QStringList::value, so a short row simply leaves blanks. The header is bold with a rule under it. When tableTotalRow is set, the last row gets a rule above it and is drawn bold.

Pagination is the main edge case. Before each row I check whether it would cross a bottom margin of 20 mm. If it would, I start a new page, reset `top` to 20 mm and redraw the header, so every page can be read on its own. The total row goes through the same check, so it can land on a fresh page under a repeated header, which is acceptable. After the table comes a second check: if a table was drawn and fewer than 60 mm remain below `top`, I break the page so the note and the signatures stay together. That check is tied to having a table so receipts keep their current flow.

On the caller's side, the workshop heading and the money formatting move out of receiptPage into shared helpers. writeStatement then saves the workbook and builds the page. A test should check that the statement PDF is written beside the workbook and that it fails cleanly when saving fails. It should also use enough rows to force a page break, and confirm that a receipt still renders without a table.